The build command keeps its own private copy of the catalogue rules. It splits a MODEL-PACK-CODE version name by character position. It decides whether a version is factory ("000000") or user. It picks the default or user database folder. It finds the DB version in the pack catalogue, builds the manual path, and lists the asset copies to clean up. A catalogue command is coming, and it needs exactly the same rules. Copying them again would let the two commands drift apart. Both commands should apply one shared set of rules, and the build command's behaviour should not change.

Today `Build` takes the model, pack and code straight out of the version string with fixed substrings at offsets 0, 4 and 9. It compares the code with "000000" three times. The first picks the folder of the version table, `..\dbs\default\` or `..\dbs\user\`. The second picks which `740-pack.db` the local `DatabaseVersion` helper opens. The third decides whether the version table opens read-only. `DatabaseVersion` opens the pack table read-only and locates on "Model;Pack;Code". If no record matches, it throws a runtime_error. The manual path is glued together inline. The `WorkingAssets` destructor carries its own literal list of the `.cmd`, `-ggui.h`, `-opts.db` and `lib*.a` copies, and removes each one with errors ignored.

None of this is build-specific. It is knowledge about how the catalogue is laid out. A catalogue command will need the same name parsing, the same factory/user split, the same pack-record lookup and the same paths. The `IsVersionName` check behind the validator that accepts a version name also lives elsewhere, in the report code, so the meaning of "a valid version name" is already split between modules. I want one catalogue module to own the version-name grammar, a parsed name with an `IsFactory` test, the table and manual paths, the pack-record lookup and the list of asset copies. `Build` then becomes a consumer of that module.

I could leave `DatabaseVersion` as a free function here and just call it from the new command. But that means the catalogue command pulls in the build file, or the function gets copied. Moving only the parser would still leave the "000000" rule scattered. A parsed-name struct is better than passing three strings around. It keeps the factory test in one place, and it lets the pack lookup return the whole record instead of just the DB field, which the catalogue command will probably want.

Parsing now yields something that may be empty, and in `Build` I dereference it without a check. That is only sound because the command-line validator has already rejected bad names. So the validator has to switch to the catalogue module's `IsVersionName`, and that check must agree exactly with the parser. Otherwise a name could pass validation and then fail to parse. The pack-record lookup should still fail loudly when the catalogue has no matching record, as the old throw did. I need to confirm the new function keeps that behaviour and the message. The asset deletion must stay quiet on missing files, just like the old `fs::remove` with an ignored error code.

Beyond this file, the version-name validator changes its include and namespace. The command registry also has to register the new catalogue command alongside the others. I still need to check whether anything else uses the report module's `IsVersionName`, and whether this file still needs `report/VersionSource.h` for other uses before I touch that include.

Tests should pin down the behaviour I mean to keep. A "000000" code must map to the default folder and a read-only table. Any other code must map to the user folder and a writable table. Model, pack and code must parse out of a name like 758-FP01-000000. Malformed names must be rejected by both the validator and the parser in the same way. The manual path must keep its `-OM.pdf` form. A missing pack record must produce an error. The asset-copy list must match the eleven files removed today.